When two archives, or an archive and a directory, are compared, a changed entry's bytes are reported only as "differ". Say where they first differ, counted from the start as cmp counts. Entries whose sizes differ should also get this position, so a user can locate the change without running cmp by hand.

Today `same_bytes` walks both windows in pieces of `compare_piece` and returns false on the first mismatch, and also when either view cannot be read. It cannot say where the mismatch is. The callers skip entries whose sizes differ entirely: the archive comparison requires equal `record.size`, and the directory match compares only when `file.length` equals `compared`. I am turning it into `first_difference`, which returns an optional offset. It is empty when the bytes agree. Otherwise it is the piece start plus the `std::mismatch` position inside the piece. When a view is null it returns the start of that piece, since nothing past it is known to agree. Reusing the piecewise loop keeps the memory bounded, so I am not reading whole entries at once.

The callers change with it. They compare up to `min` of the two sizes. When everything agrees but the sizes differ, they record the shorter's end as the difference, as cmp reports EOF. The archive comparison now keeps a `compared` flag, so that an entry left uncompared still counts as differing. `DiffEntry` gains `first_difference`, and the header comment and `<optional>` include move along. Tests should pin a mismatch in the middle of a later piece, a prefix that agrees with unequal sizes, and identical bytes returning none.